When the app closes, it writes back every value it read from the INI file. In a CP932 file, a line holding bytes the code page cannot decode gets rewritten with replacement characters, even though its value never changed. Such lines should stay byte for byte unless a different value is actually written.

Today writeString always rebuilds the found key's line. It keeps the key's spelling, its indentation and the line ending, and re-encodes "=" plus valueText(value). readString decodes bytes the encoding cannot read into something lossy. Writing that read value straight back therefore changes the bytes of the line. On close this silently damages lines like "Edit2=\xfd" or a dangling lead byte "\x81", even with no user edit. The fix is to skip the write only when two things are true: the line's bytes do not survive decodedLine followed by encoded, and the value being written equals what readString returns now. A line that round-trips still takes the ordinary path. Comparing only the values would not be enough, because a clean line whose value is unchanged still needs its normal rewrite semantics. A real new value still replaces a damaged line.

I add a private roundTrips helper next to decodedLine. I update the header's contract comment to describe the case. I read with the -1 limit so that truncation cannot make values compare wrongly. The test should write back the read values for damaged lines and check the bytes are unchanged, including a line with spaces around '='. It should also check that writing a new value to a damaged line does replace it.